Menu entries take their shortcut text straight from the command table, so the toolkit turns that text into real menu accelerators. Those keys then compete with the frame's own key handling, and names the toolkit doesn't know, such as "Alt+LeftArrow", raise warnings that are only silenced for the whole menu build. Each entry should show its shortcut exactly as stored, while the keys stay with the window's own handling. Where that isn't possible, the entry should still show something sensible. The Caps/Num/Scroll indicators in the status bar should also reliably reflect whether each lock is on.

Today `CreateMenus` appends each command with `MenuText`, the whole stored string, label and shortcut joined by a tab. wx reads whatever follows the tab as an accelerator and binds it to the item. The frame already routes keys itself through `OnCharHook`, so every shortcut now has two owners. A menu accelerator can fire through a path the hook doesn't govern, and `KeysOfADisabledCommandDoNothing` is exactly about the hook deciding. The `wxLogNull` at the top of the function exists only because two texts, "Alt+LeftArrow" and "Alt+RighArrow", aren't key names to wx. It also swallows every other log message raised while the menus are built.

I'll split the stored text at the first tab into a label (`MenuLabel`) and a shortcut (`MenuShortcut`). I'll append the item with the label only, then hand the shortcut to a small helper, `SetMenuShortcutText`, in its own file. The helper sets the shown text without registering a key. I'm not stripping the tab and giving up the text, because users need to see the shortcuts. I'm also not keeping the accelerators and removing the hook, because the hook is where enabled-state and pane routing live.

The helper returns whether it managed to show the text. On a toolkit where it can't, I fall back to the full stored string as the item label. That brings back the old behaviour, toolkit accelerator included, but only for that item. The `wxLogNull` now sits only around that fallback, so it no longer hides unrelated messages. An empty shortcut must not trigger the fallback, hence the check for an empty `MenuShortcut` result alongside the return value. `AfterFirst` returns an empty string when there is no tab, and `BeforeFirst` returns the whole string.

The status-bar indicators call `wxGetKeyState` for `WXK_CAPITAL`, `WXK_NUMLOCK` and `WXK_SCROLL`. For lock keys what matters is the toggled state, and that call probably doesn't report it dependably on every platform the app targets. I'll route it through `IsLockKeyOn` in a separate unit, so the platform detail is kept in one place and can be tested. `<wx/utils.h>` is then no longer needed here. Both new headers have to be included in this file and in the frame tests.

The test that walks the menus should rebuild each entry as label plus tab plus the shortcut text read back through `MenuShortcutText`. It should compare that to the expected table, including the arrow entries, and assert that no item carries a toolkit accelerator. The key tests should still pass with the menu holding no keys. The cut test should clear the clipboard afterwards so that later tests don't inherit its text.